Some source files no longer match what the project's formatter produces. Several lines, mostly in the export and interchange tests and in a few reader and writer sources, run past the column limit or are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and probably trips any format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and no change to any expected message text in the tests.

Today a few long lines sit in these files. In the golden export test, the expected "record 0 A DME-ILS, ..." text sits on a continuation line indented far to the right. In the interchange test's table of refused inputs, several row initializers hold a long nav.dat sample string on a line that runs past the limit. The same kind of drift shows up elsewhere: the magvar refusal in ConvertVariation, the ID-and-name check in the project CSV writer, the Column enum and kColumnNames table in the CSV reader, and the Count and Misfit members of the layout guesser. None of this is a bug. It just means the formatter and the checked-in text disagree.

I want to settle this by accepting what the formatter produces, not by working around it. I could wrap the refusal table in format-off markers so the rows stay one per line, or relax the column limit. Both would keep the table compact, but markers spread exceptions through the code and a looser limit would reflow far more than these files. Taking the formatter's output is the only choice that keeps later reformatting runs quiet. The cost is that some rows in the refusal table now put the input string on its own line and move the offset and message to the next. The enum and the column-name vector become one entry per line.

The main risk is changing behaviour while moving text around, so I need to be careful with string literals. The expected messages are built from adjacent literals and from concatenation with std::string(57, 'x'). The formatter only moves the break points between tokens. It never splits or joins the inside of a literal, so each expected message stays byte-for-byte the same. That matters most for the CRLF sample and the 810/1150 misfit rows, where a changed character would quietly change what the test checks. In Misfit, the conditional expression is only re-indented: both branches and the shared counted suffix keep the same operands and order, so the produced text is the same. The split declaration of first and second in Count still declares two string_views from two NextNavDatToken calls in the same order. That order matters, because each call advances `at`.

Beyond these files, I should run the formatter over the rest of the project to see whether other files have drifted the same way. Any that have should be reformatted together so this doesn't have to be done again piecemeal. I will not touch logic, names or comments while doing it.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. In particular, the golden export test's substring comparison and every row of the refusal table must still match the messages the readers produce. A second formatter run over the touched files should leave them unchanged.